The shared dialog context is one flat bag of fields. Editor state, such as whether Edit Tag mode is on and which folder the current document lives in, sits beside values the dialogs remember between uses, such as the page title, BODY attributes, META lines and the last image folder. It is hard to tell which code owns which value or what gets reset when. I want that state grouped by concern so the two kinds stay apart. Dialog behaviour must not change, and the page-properties tests should read and set each value in its new home.

The page-properties tests reach straight into the context for everything. They check `ctx.editTagMode` after opening, cancelling or confirming the BGCOLOR dialog. They set `ctx.documentFolder` before browsing for colours from another page. They check `ctx.pageTitle`, `ctx.bodyAttributes`, `ctx.metaLines` and `ctx.lastImageFolder` after OK or browse. All of these are top-level members of one struct, and a `settings` member sits beside them. Nothing in the type says which values are live editor state and which are remembered dialog choices.

The context is being split into groups. `editTagMode` and `documentFolder` describe the editor and the document being worked on, so they go under `ctx.editor`. `pageTitle`, `bodyAttributes`, `metaLines` and `lastImageFolder` are what the tag-building dialogs carry from one use to the next, so they go under `ctx.builders`. `settings` already stands apart and keeps its name. This is a move only. Every read or write keeps its meaning and simply goes through one more member.

I could leave the flat fields in place as aliases or forwarding accessors during the move. That keeps two spellings of the same state alive, though, and the point is to make ownership visible. So every use moves in one pass and the compiler finds any I miss. The other dialog suites need the same rename: the link/graphic, font, edit-tag and multimedia tests all touch `editTagMode`, and the image dialog test checks `lastImageFolder`. The dialog code that sets and clears these values has to move too. I still need to check every production use, because anything that takes the context by reference only compiles once it uses the new paths.

The tests must keep asserting the same things. Opening in ReadPage mode sets Edit Tag mode and selects the BODY tag minus its closing `>`. OK rewrites the title and BODY, clears the mode and stores the new title and attributes. Cancel and close collapse the selection, clear the mode and leave the stored body attributes empty. NewPage mode reads nothing and leaves the mode off. A cancelled META dialog keeps the old description line and inserts no `<META`, while a confirmed one stores the keywords line. EditBodyTag clears the mode after both OK and Cancel, including for lowercase tags with the watermark. Only the member paths change; the expected strings and selections stay exactly the same.

One thing to watch for is a value that sits on the line between the groups. `documentFolder` is used by a dialog to find a start folder, but it describes the document, so it belongs with the editor. `lastImageFolder`, in contrast, is a remembered browse location, so it stays with the builders. The background browse test ties these together: after picking `back.gif`, the builders' last image folder must equal the temp folder. That check must still pass now that the value lives in the new group.

Nothing new needs pinning beyond the existing assertions. The tests are the net here. If every one still passes with the new paths, then the grouping has not changed when the mode is set or cleared, nor what the dialogs remember. Elsewhere the image dialog suite also adds checks on file-dialog filter strings and a video browse test. Those go with this work, but they do not touch the page-properties file.